The hint search log only shows up once a search finishes, so a search that never ends leaves nothing, or an earlier search's log, to show how far it got. That case is exactly what the log is read for. Each line should be in the file as soon as it is written. Any earlier log should be gone, and a link at the log's name should still be replaced, not followed.

Today `OpenSearchLog` opens the log as a `SafeFile`, and `Generate` calls `m_Log->Commit()` after `MarkShortestWays` and `WriteHintFile`. As I read it, the bytes only take the log's name at that commit. If the search hangs or the program is killed, the file at `hints.log` is stale or missing. `SafeFile` suits the hint files, which must appear whole, but not a progress log.

I'll add a small `LiveFile` beside `SafeFile`. It unlinks the path first, so a link there is replaced rather than followed. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so anything that appears at the path in the meantime makes the open fail, and the log is simply not written. `Write` calls `write` directly with no buffering. It loops over partial writes, retries on `EINTR`, and on any other failure closes the descriptor, so `IsOk` turns false.

The `Commit` call in `Generate` goes away. The header's forward declaration and the member type change to the new class.

A test should pre-seed an old log. It should read the file from inside the decoy click, mid-search, and expect it to begin with the lines written so far. Afterwards the old text must be absent.